Velunda.ini files written by hand or carried over from the old Windows program often wrap the database path in quotes, for example DBPath="C:\Velunda Daten", because the path contains a blank. Today the quotes stay part of the value. The folder is then not found, and the program quietly opens the default database instead. A value wholly enclosed in a matching pair of double or single quotes should be read without those quotes, the way Windows' GetPrivateProfileString reads it. Anything else, such as stray or mismatched quotes, must stay exactly as written. The ini file tests should also build and run on non-Unix platforms.

IniFile::readString finds the key line, takes the text after the '=' and trims it. Nothing else happens to the value. So DBPath="C:\Velunda Daten" comes back with both quote characters, and the folder check rejects that path. Then Competition falls back to the default database, and until now it did so silently. The old program read the same file through GetPrivateProfileString, which strips one enclosing pair of quotes, so existing files expect that behaviour.

I'll add a small unquoted helper and apply it after trimming. It strips only when the value has at least two characters, its first and last characters are equal, and that character is a double or a single quote. Doing this after the trim means blanks outside the quotes go away, while blanks inside the quotes stay, so " D:\Club " keeps its padding. I will not try to handle escaping or inner quotes. Stripping only the outer pair keeps "a"b" as a"b, which matches the Windows behaviour and needs no parser. Because the helper sits in readString, every key gets the rule, not just DBPath. That is consistent with the Windows reader. The default value is returned before unquoting, so it passes through untouched. writeString stays as it is, so values the program writes do not gain quotes.

The edge cases the tests should pin down are these:
- Empty quotes give an empty string, which is different from the default.
- A single lone quote is kept, because the size check needs at least two characters.
- A mismatched pair such as "...' is kept whole.
- A quote at only one end is kept.
- Both double and single quotes are stripped.
- Blanks around the quoted part are dropped, and blanks inside are kept.

I'll write each case as a one-line [Default] file and compare the result of readString. The startup tests separately check that a quoted configured path really opens that folder.

While I am in this test file, I also need to fix the build off Unix. The file includes sys/resource.h unconditionally, but failedWriteKeepsOldFile needs setrlimit only to force a write to fail half-way. I'll wrap that include in Q_OS_UNIX. On other systems the test body will skip with a message saying it needs a file size limit, rather than silently passing.